Today the slideshow window always goes where the show puts it: the centre of the screen or a random place, chosen again for each picture. A user who drags it somewhere out of the way loses that spot at the next picture and at the next start. Every picture is also stretched over the whole frame, whatever its proportions, and the window can sink behind other windows. Users want a third place choice that keeps the show where they last dragged it, including after a restart. They also want a choice between stretched, fitted whole and filling the frame, and a way to keep the show above other windows.

At present, the window's handler for `Show::advanced` always moves the window to `m_show.placeIn(...)`, using the geometry of the screen that holds it or of the primary screen. `start()` always centres the first showing with `centreOnScreen`. Nothing listens for the user moving the window, so a drag lasts only until the next tick. The picture request forwarded from `Show::pictureWanted` to `PictureLoader::loadPicture` carries only ticket, path, size and priority. Pictures are therefore decoded and painted to one shape, stretched.

For the place, I am adding a third `placeOption` value, 2, which means "where the user put it". The settings side now reads that value back through a helper that keeps 2 instead of folding it into the two-way choice. Here I am giving it a local named constant so the two checks, at start and on each advance, read plainly. The window emits `movedByUser` with its top left once a drag ends. I connect that to a slot that records the place and asks the settings to save it. If the save fails, I tell the user through `m_platform.message` that the place holds only until Vellumora ends. The place is already set in memory, so the show still returns to it for this session.

I store the place as a screen name plus an offset from that screen's top left, not as a global point. Screens get rearranged or unplugged, and an absolute point could land off every screen. To find the screen, I look for the one under a point just inside the top left. If there is none, I fall back to the window's own screen, and if that fails too I record nothing. Reading the place back, I match the screen by name. If the user never dragged the show, or the named screen is gone, the window goes to the middle of the primary screen. Otherwise I clamp the position so the window stays wholly on that screen, which may have shrunk. The `std::max` in each bound keeps a window wider or taller than the screen pinned at the screen's top or left edge instead of giving `std::clamp` a reversed range. This needs `<algorithm>`, which I should check is included.

For the fit, I map the stored index, clamped to 0 through 2, onto Stretch, Contain and Cover. I pass the fit to the show's start options so the decoder shapes each picture, and the `pictureWanted` lambda gains the matching argument. I also set it on the window, because a thumbnail shown before the decoded picture arrives must be painted to the same shape. The on-top choice becomes `WindowStaysOnTopHint` on the window. I set it before `shown.show()`, since changing window flags on a visible window hides it.

Other parts move with this. The settings need the new options, the place struct, saving and loading, and a window that can be dragged and paints each fit. The `Show` signal and start options, and the loader, need the fit too. The options dialog probably needs the third place button and the new controls, and that still needs a look.

A test should pin down the kept place in several cases. It should fall back to the primary screen's centre when nothing was put and when the screen name is unknown. It should return the screen's top left plus the stored offset when the window fits, clamp to the edges when it does not, and pin to the top left when the window is larger than the screen. Tests should also check that a stored place option of 2 survives loading and that each fit index reaches the window and the show.